The contact log list pads its fields in UTF-8 through a private padding helper of its own, kept by hand to match how the shared fixed-width line code pads by QString length. The activation list is about to need the same UTF-8 padding, since it is redrawn from thousands of rows each time. Having two private copies of this logic invites drift, and the columns of the lists would then stop lining up. The UTF-8 padding should live in the shared fixed-width code, once, so that every list uses the same rule.

Today the contact log file has, in an anonymous namespace, utf16Length and appendPadded. utf16Length counts the non-continuation bytes of UTF-8 text and counts two for a lead byte of 0xF0 or more. That gives the length QString would report, so the padding matches fixedWidthLine. appendPadded then pads by the absolute width, left-aligning when the width is negative. appendContactLogLine calls it for each field, with a space between fields. The activation line now needs exactly the same thing, so a second copy would be the wrong move.

I am moving both helpers next to fixedWidthLine. utf16Length stays file-local there. The padding function becomes a public appendFixedWidth, declared in the shared header, which therefore needs the QByteArray and QByteArrayView includes. The contact log then only keeps leftChars and calls appendFixedWidth. Making the activation list build through a QString with fixedWidthLine instead would cost a conversion per row, and avoiding that is the whole point of the UTF-8 path.

One edge case needs a careful look. The old code appended the value only when the width was negative or positive, so a width of exactly zero dropped the value entirely. The shared version treats a zero width as right-aligned with no padding, so the value is always written. No current caller passes zero, so the output of the contact lines stays the same.

A test should check four things against fixedWidthLine, for both signs of width. It should cover plain ASCII, multi-byte BMP text, an astral character counted twice, and a value longer than the width, which must not be cut.